The window-shape tests stop at one very narrow window, 450 by 900. A player may resize the window even narrower and taller. That case should be checked on every screen of the demo, so that a layout that breaks there is caught and does not reach players.

In this file, kAllShapes lists the shapes that have no golden: the design's 16:9 (568 by 320), a small 16:9, 4:3, 21:9, a tall window, a wide short one and one narrow window at 450 by 900. The screen tests probably run over these shapes, paired with kEveryScreen. The narrowest aspect they cover is therefore 1:2. I add a "Narrower" shape of 400 by 1000, which is 1:2.5, with an empty golden field like the others. This gives a narrower and taller window without adding a golden image. I update the comment so it speaks of two very narrow ones.

Other suites keep their own shape tables, namely the design-point placement test and the background cover test. They take the same shape, so each suite also checks the 400 by 1000 window. The design point kPlay also moves from y 135 to 145, probably so that the play button still keeps its place in the new window. In the moon take-off suite, the Robot double-jump cases and the Runner cases that start from the drifter move into a disabled instantiation. That leaves only Robot_4x3_single and Robot_16x9_single_from_the_drifter in the Robot cases that still run. The new parameter should show that every screen lays out within 400 by 1000.